The glTF round-trip test lists the sample models with a helper of its own, so other test suites that want the same .gltf and .glb samples would have to copy it. When the shared assets folder is missing, that test fails instead of being skipped. The sample list should be available to every suite, and a missing assets folder should lead to a skip with a clear message.

Today sampleModels() lives only in the glTF test file. It walks kaSamples one folder level deep, keeps files ending in .gltf or .glb, and sorts them. It calls directory_iterator on kaSamples without checking first, so a missing folder probably throws rather than giving back an empty list. The round-trip test then asserts that the list is non-empty. I will move the function into the shared test helpers next to runKaopt, and build its path from KA_ASSETS_DIR plus "gltf". If that path is not a directory, it returns an empty vector right away. The sorting stays, so iteration order is the same on every filesystem.

Callers now skip when the list is empty. The round-trip test switches from ASSERT_FALSE to GTEST_SKIP with a message naming kaSamples, and imports the helper through a using-declaration. The helpers header needs <algorithm> and <vector>. I should still check that kaSamples and KA_ASSETS_DIR/gltf point to the same folder. A test should confirm that the round trip still runs over all the samples when the assets are present, and that it skips, not fails, when they are absent.